The wave input is only tested against a PulseAudio server that stays healthy, so nothing shows that capture keeps delivering blocks after the server crashes or hangs. Tests need to crash, restart, hang and resume the test server at the same address, so that we can check that capture recovers by itself without a further call on the input.

The test-server class starts a private PulseAudio server through a script, points this process's clients at it, and can play samples into its sink. It cannot disturb the server once it is running. That leaves no way to check the resilience the wave-input test now wants to assert: blocks keep coming with no call on the input after the server went away or hung. I am adding four methods. Kill ends the server as a crash would, and Revive starts it again at the same address. Freeze holds it with SIGSTOP and Thaw lets it go on. Each method runs the helper script on the server's directory, so the process handling stays in one place beside start and stop. Revive passes this process's pid as the owner. A revived server should still stop by itself when the test process dies, just as the first one does.

I need to document two edge cases. A kill also ends whatever was playing into the sink, so a test has to play the tone again after Revive. A frozen server is still alive, so a test should also check that calls on the input do not block while it is frozen; the test's timing helper exists for that. I am also rewording the header's comment: the server has to exist before anything connects to a sound server, not only before Qt Multimedia is touched. The script itself still needs the kill, revive, freeze and thaw commands, which I need to check.